The table-driven flash identification test declares a one-off struct just to hold each case's bytes, the expected log text and the sector size. Every use is then prefixed with "c.", so the assertions read less directly than the data they check. A sibling program test declares its voltage case struct the same way. I want these case tables written inline, with each field bound to a plain name in the loop. The cases, the checks and the expected results must not change. This makes the tests shorter and keeps the table-driven tests in one style.

Today the test defines a local struct Case. Its fields are maker, device, data0 and data1 as uint8_t, lines as const char* and sectorSize as int16_t. It loops over a braced list of three Case values: an ATMEL 29C256 that should give a sector size of 64, an unknown ID flagged "Not Valid!!!", and a chip that echoed its data and so is reported as not a flash unit. For each case it scripts the identification, runs ReadFlashCodeId and compares both the log and FlashSectorSize. The struct adds nothing the loop needs except names. I can get those names from structured bindings over std::tuple values, using class template argument deduction, without declaring a type.

The catch is deduction. Every tuple in the initializer list has to deduce to the same type, or the braced list will not form a std::initializer_list. Here the byte literals all deduce to int. The log strings decay to const char*, including the concatenated two-line literal. The sector sizes are all int literals, so the types line up. The sibling test needs 500LL-style suffixes so that every elapsedMs element is long long. In this test, passing int into scriptIdentification converts at the call, and the comparison with FlashSectorSize and the std::string log works as before. I also have to keep the bindings out of the lambda given to logOf, because capturing structured bindings is ill-formed before C++20. That lambda only touches f, so it is fine.

The file needs #include <tuple> added. The sibling program test gets the same treatment, with its note about voltage button 0 kept as a comment. The test itself should behave exactly as before. The three cases still have to pin the valid ATMEL identification, the unknown ID and the no-flash echo, with the same expected log text and sector sizes.